The free twips-to-pixels conversion declarations sit between the window-message enum and the twips-length type, which breaks up the header's layout. They belong with the other free helper declarations further down, so the header reads in a clearer order. Behaviour should not change.

Right now TwipsToPixelsX, TwipsToPixelsY, PixelsToTwipsX and PixelsToTwipsY are declared right after the enum of private window messages. That puts them ahead of the type that remembers a length in twips alongside the pixels it became. I want them after the template that holds a static current_ pointer, next to the free helper that lets pending messages run while input is ignored. There they sit with the other stand-alone utilities instead of splitting the message constants from the types. I am only moving them; the comment and the four signatures stay as they are.

Moving a declaration later has a risk. Any inline code above the new spot that calls these functions would lose sight of them. That includes the twips-length type and the template between the two positions, so I still need to check whether either calls them in a header body. If one does, the move fails to compile, and I would have to keep the declarations above it. There is no runtime behaviour to test. A clean build of every file that includes this header is the check that matters.